When the settings page saves, each block gets its stored password back, and a renamed block gets the password of the block it came from. That carry-over follows a looser idea of a rename than the lock guard uses. A block can take the password of an old block that is still in the document, or two blocks can both claim the same old one. Passwords should follow exactly the renames the guard lets stand. Separately, the refusal for removing the settings password says a block "is locked with it", which misleads when the block is only set to lock with it. It should say so and tell the user what to do.

In the lock guard file, `standingRenames` sits in the anonymous namespace. A rename stands only when the new name is in `after` but not in `before`, the old name is in `before` but no longer in `after`, and that old name is claimed by exactly one such rename. The page-save code's `takeStoredPasswords` has its own check. It looks the name up in `renamed` and uses the old name whenever the new name isn't already a stored block. It never checks that the old block has left the page's document or that only one block claims it. So a block named as renamed from a block that is still there, or one of two claimants, copies that block's stored password. The guard treats the same block as new.

Rather than copy the rule into the page code, I'll move `standingRenames` out of the anonymous namespace, unchanged, and declare it in the guard header next to `Renames`. The doc comment moves to the declaration. Then `takeStoredPasswords` can take `Renames` instead of spelling out the map type. It computes the standing renames of stored against page once, and looks each block's name up there. The extra "not a stored block" test goes away because standing already requires the new name to be absent from `before`. Moving the function below the anonymous namespace is fine because `formerBlock` and the others only take a `Renames` and don't call it.

The message in `emptyPasswordVerdict` for dropping the settings password becomes "…is set to lock with it. Choose another lock first." The guard test for a block that is off and the page-level empty-password test both need the new text. For the rename, a test should show that a page save with a rename whose old block remains, or two claims on one old name, leaves the new block without a stored password. A clean single rename should still carry the password over.